Several desks can open the same master folder over a shared drive. Today, when one desk saves the maker list or a maker's car list, it simply overwrites the file. Another desk's changes made since this desk read the file are lost without warning. Saving should instead refuse to replace a list that another desk changed after this one read it, and tell the caller. The caller can then choose to overwrite anyway, or to reread the other desk's lists, keeping the selected maker row where possible. The other master lists need the same protection.

Right now CarMaster reads its files through masterfile::readLines with only a path. It writes them back with textfile::writeLines, so writeMakerList, writeCarList and save are const and blind. Nothing records what the file looked like when it was read, so nothing can detect that another desk replaced it. The same pattern sits in the tax table editor, the postal code dictionary list, the equipment list and the memo templates.

The fix is to remember a FileVersion for every file at read time. The new readLines overload fills one in. Each write then goes through writeLinesIfUnchanged, which compares against that version and stores the new one afterwards. When another desk has changed the file, it throws FileChangedError. I prefer this over locking files, because desks may keep a page open for a long time and a lock would block everyone else. The writers stop being const, and all but the tax editor's saveCategoryList take an Overwrite argument that defaults to IfUnchanged. The owner can then retry with Force after asking the user. For the other path, a new load() rereads both lists and clamps the old maker row into the new list's range. A separate loadCars() rereads only the current maker's cars.

The car list has an awkward case. The version belongs to the file that was read, but renaming a maker changes carFilePath. The write then targets a file this master never read. If I compared against the old version there, the write would fail falsely, or match by accident. So I keep m_carListPath and force the write whenever the target path differs from it. A file a maker of the new name once left behind is not read by anyone, so replacing it is fine. readCarList clears the path first and sets it only after a successful read. A blank or unstorable maker then leaves no path behind, and a failed read keeps m_carsRead false as before. In the tax editor, a table file that does not exist resets its version to empty, so the first save is treated as creating a new file.

Tests should cover several cases. A save after an outside edit of either list throws, and a save with Force succeeds. Two saves in a row by the same master both succeed, because the stored version is refreshed after each write. After renaming a maker, writing its cars over an existing file of the new name does not throw. load() picks up the outside edits and clamps the maker row when the list shrinks.